Amounts that sit exactly on a half as written, such as 2.675 or -1.005, come out rounded down in the grid layout's number formats, even though the bank file and formula rounding read them as written. Display rounding should match everywhere, half away from zero, so printed totals agree with computed ones.

Rounding is done several ways today. TgzFormula::Round works on the shortest decimal digits of a double and rounds half up on those. TgzBankFile::Cents builds cents from the shortest-digit text and bumps them when the third fraction digit is at least 5. ChineseAmount just does llround of abs(amount) times 100, so 2.675 scales below 267.5 and loses its half. The grid layout's format path probably rounds the binary value too, which turns 2.675 into 2.67 under "0.00". I plan to move the digit-based rounding into one shared RoundDecimal in NumberFormat and have Round, Cents and ChineseAmount call it. I won't copy the TDigits logic into each place, because copies drift apart. The grid formatter should use the same helper, but I still need to check where it rounds.

Edge cases: the sign must be handled apart from the digits, so -1.005 becomes -1.01. A value that rounds to zero must print as "0" and never "-0", which the existing negative rounds to zero rows already cover. Carries such as 9.995 need to grow a new digit. Tests should pin 2.675 → "2.68" with the "0.00" pattern and -1.005 → "-1.01" with the "0.##" pattern, and 贰元陆角捌分 for ChineseAmount.